Undo and redo in the form designer do not always give back exactly what was there. If I make the form narrow in the inspector, a panel anchored on both sides shrinks as far as it can. Undoing the width then leaves the panel at the wrong width. If I copy a label together with the edit box its FocusControl names and paste both, undoing the paste reports an error because the label looks changed, and redo does not bring the reference back. Each undo and redo should restore the design exactly, with no errors reported.

Today a change notes only the component it touches. Touch keeps the component's entry before the change, and Commit reads it after, so a step holds one Entry part per touched component plus Moved, Subtree and Order parts. Changing a component's align or anchors, or the size of what holds it, also moves other controls: its siblings and everything inside them. For the form, that means all of its controls. Undo sets the component back and expects align and anchors to carry the rest back. That fails once a shrink has been clamped. An anchored panel that could not get any narrower does not regrow to its old width when the form widens again.

I want each Entry part to carry its followers: each control's name, its bounds before, and its bounds after. They are applied after the part itself, so they override whatever align and anchors produced. I order them containers first, so that placing a parent does not shift children that were already set. Only controls that actually moved get recorded. The history needs a FollowersOf query that returns the candidate controls with their current bounds. A pending change keeps the list of controls so that Commit can read their bounds afterwards. I could record each moved control as its own Moved part instead. That would swell the step, and probably its label, for what is really one change, and the followers belong with the part that caused them. Replaying the align or anchor logic more carefully would not be exact either.

The inspector path needs care. RecordShownChange only finds out after the fact that the shown component changed, so Touched must accept the bounds noted back then. The designer therefore keeps FShownFollowers alongside FShownState: it fills it when a component is first shown and refreshes it after each recorded change. If no list is passed, the current bounds are used, which means nothing counts as moved.

The paste problem is about order inside one step. When several subtrees are placed, an entry may refer to a component that is placed later in the same step. I mean to collect up front the names every placed subtree brings (FLater). Subtrees are placed without references into that set, and the stripped entries go into FDeferred. Once all parts are in, SetDeferredReferences sets those references, and a failure there counts as stale just like a failing part. For the opposite direction I keep FGone, the names deleted so far in the step. A label whose FocusControl was cleared because the edit box went first is then probably read with those references removed when it is checked, so it does not look changed. All three sets are cleared at the start of Apply.

A few edge cases matter. A follower might be gone or renamed by the time the step is applied, which is why I record it by TDesignName rather than by pointer. Steps that are rolled back after a stale part must not leave stale deferred state behind. Components that are not controls have no followers.

The tests should pin down three things. Narrowing the form to a width that clamps an anchored panel, then undoing and redoing, must give back identical text. Pasting a label together with the edit box it refers to must undo cleanly and redo with the reference intact. Neither case may report any errors. Alongside these, a drag started without a press should record where the control lay when that drag began.